The small windows, meaning the open and save choosers and the comm port window, live in a process-wide registry. Tests must delete each one by hand between cases, or state leaks from one test into the next. The main window should own its small windows, so each test's fixture can hold them and release them on its own.

Today SmallWindowFixture builds a TempWorkingDir, RecordingMessageBoxes and a FakeMainWindow. Its destructor then deletes whatever Windows::existingOpenFile, existingSaveFile and existingCommPortNum return before calling deletePendingWindows. The cause is the global registry in windowregistry.h. Any window created through Windows::openFile(main) outlives the main window that asked for it, so every fixture and every cleanup slot has to know the full list. Forgetting one lets a chooser from one test carry over into the next.

I am giving the fixture a qx40::Dialogs member built from main and declared after it, so it is destroyed before main. Tests reach the windows through f.dialogs.openChooser(), saveChooser() and portWindow() instead of the registry. The destructor keeps only deletePendingWindows, which presumably still clears windows already closed with deferred deletion. FileCommands takes a Dialogs reference too. Tests should check that portWindow returns the same window on repeated calls, and that nothing from one test is still alive in the next.